The source tree drifts from the project's agreed formatting. Includes are out of order: "app/images.h" sits after the base headers, and gtest lands apart from or ahead of the standard headers. Wrapped arguments and table columns don't line up, and some lines run past the width limit. Bring the code back to the house style so the formatter leaves it alone and reviews show only real changes.

In the main window source, the include block puts "app/images.h" between "base/blanks.h"/"base/formats.h" and "base/startup_choices.h". That breaks the alphabetical grouping the rest of the block follows, so it belongs right after "app/main_window.h"'s blank line, ahead of the base headers. The names table in addAccessibleNames is laid out two pairs per row, but its second column is padded wider than the longest first entry, {kRefreshButton, TextId::RefreshTip}, needs. Realigning the columns to that entry is purely whitespace. The pairs, their order, and the loop that calls gui::setAccessibleName stay exactly as they are.

I'm not hand-tweaking this one file. The same drift shows up elsewhere, so I'll run the formatter across the tree. That means regrouping <map> and <gtest/gtest.h> in the tests, splitting the one-line unitByte body, rewrapping the ReadPath ternary in CddaLibrary::discOf and the over-long EXPECT_TRUE and vector lines, and dropping a stray blank line before a namespace. Nothing here should change behavior, so the existing tests only need to build and pass unchanged. The real check afterwards is that a second formatter run produces no further changes.